A select column works out its common sub-columns (the parts of its head that its tail also uses) with its own hand-written search. That search should follow the same rule as the other shareable columns: keep only the largest shared columns, and never search into columns the head reads for only some records.

Today SelectColumn::Init collects everything the tail directly reaches. It then asks the head, through IntersectAccessible, which of those it can also reach, and returns the found set. This is a second copy of the common-sub-column search. I am not sure its results match what the shared search in the conditional column's header does. That is most likely when a found column's sub-columns are also reached, or when the head goes through a column that overrides IntersectAccessible2 to read its uses for only some records. Rather than patch this copy, I will make Init a one-line inline call to Shareable_Largest with the tail as the only reached root and the head as the column to search. The header then includes objects/cndcolum.h, and the source file keeps only the constructor's typing checks.

A table-driven test should pin down the direction and the edge cases. When nothing is shared, the result is empty. When the tail reads the head itself, the head is returned. When wx and its sub-column x are both used, only wx is returned. When the head reaches x only through a sometimes-read column, nothing is shared. When only the tail goes through that column, x is still shared.